Globals `Settings` and `TimeLimit` keep a copy of the settings and time limit that goes stale. The topic screen, the results form and the OK dialog should all read the time limit and question count from one current source. That way a run never uses out-of-date values, and resetting program state does not have to clear them.

Right now `resetProgramState` has to wipe `Settings` and `TimeLimit` along with `Program` and the test run. That is because they are shared mutable copies that any window may fill. `TFormTemy8::Button3Click`, for one, assigns `Settings = readSettingsRecord()` just so it can read `questionCount`. `OkRightDlg2` already owns the time limit and exposes `timeLimit()`, so the global probably duplicates it. I'll have the topic form read the record locally. In `connectWindows` I'll give `Form2` a callback returning `OkRightDlg2->timeLimit()`. `OKRightDlg` gets a callback returning only its `minutes`, because that dialog only needs to know whether there is a countdown. Its default returns 0, meaning no countdown, so it works even if never wired. Injecting callbacks, not direct pointers, matches the existing `setTimeLimitRestore` pattern and keeps the dialogs decoupled.

The rest of the code still needs checking for leftover reads of `Settings` or `TimeLimit`, and `Form2` needs its setter. Tests should cover three things. Changing the limit in `OkRightDlg2` must show up at once in `OKRightDlg`'s countdown decision. A reset must not leave a stale limit. An unwired dialog must run without a countdown.